Several UI modules each keep a private helper that turns a localization key into a QString, and these copies are written differently. I want one shared way to fetch a translated string as QString, so every menu, label and popup converts dictionary text the same way and future code has no reason to copy the helper again.

Here, TableLocalMenu::translate() calls an anonymous-namespace dicText that returns str::toQ(loc::dic.get(key).text). It uses it for the standard copy actions paired with STANDARD and for every entry in fCustomActions that has a non-empty key. Other files have their own copies. One builds the string with QString::fromUtf8 and a reinterpret_cast, one appends through str::append, one in the OS-style widget calls argQ(), and another is named dicQ. The results can drift apart. I'll put one textQ(std::string_view) in the loc namespace beside Dic and make each caller use it. The about::buildPage call takes the lookup as a callable, so a plain free function with the same signature fits there.

The argQ variant needs a look. If argQ does more than plain conversion for the Prop.Os keys, those labels could change. The empty-key skip for custom actions stays as it is. A test should check that menu texts follow a language reload and that non-ASCII dictionary text comes out intact.